The resource layer's settings types carry a leading "T" on their names (the user settings record, the font slot record, the settings line list, the voice table, the message table and the data tree), which no longer matches how we want types named in this code. Anyone calling these APIs, including the tests, fuzzers and seed generators, has to spell the odd prefix. I want these types to go by plain names, for example `UserSettings` and `SettingsList`, everywhere they are used. Behaviour must not change at all: the same defaults, the same file bytes and the same read-back results.

The user settings tests build default values with `TUserSettings{}`, declare `TUserSettings s;` before tweaking fields, and in one case build a `TSettingsList` from raw text to check that storing keeps foreign lines. They then compare what `ReadUserSettings` and `WriteUserSettings` produce against that default object or against exact file text. All of this depends only on the type names. None of it depends on how the types work inside, so renaming the types means the tests have to follow or they stop compiling.

The header is where the real rename happens. The settings struct becomes `UserSettings`, its font entry becomes `FontSetting`, and the declarations of `ReadUserSettings`, `StoreUserSettings` and `WriteUserSettings` take and return the new names. The implementation follows, including the `LoadWithBackup` helper that tries the main file, then the ".bak" file, then an empty `SettingsList`. The same sweep touches `VoiceTable`, `MessageTable` and `DataTree`. `DataTree` is a special case because a free function already uses that name, and the file I/O class calls it as its default argument. That function has to move to a different name, `TheDataTree()`, so the type can take `DataTree` without the two colliding.

I could keep the old names alive as aliases so that callers migrate gradually. But the set of callers is small and known. It covers the settings code, the file I/O class, the voice and message tables, a fuzz target and the fuzz seed generator. Two names for one type would only invite new code to keep using the old spelling. A clean rename across every user is simpler and lets the compiler find any place I miss. The `TFileIOLib` class keeps its current name in this pass. Whether it should lose its prefix too is a separate decision, and I am leaving it alone for now.

The edge cases are all about not changing behaviour by accident. `operator==` stays defaulted on both structs, so `EXPECT_EQ(s, UserSettings{})` still compares every field. The constructor still fills `ActorVolume` with `kFullSpeakerVolume`, which the 255 tests rely on. The fuzz target's check that a stored and re-read list equals the original settings must still hold. Since only spellings change, the written text, such as the "none" handling and the removal of speaker lines, is untouched.

In this test file the work is mechanical. Every `TUserSettings` becomes `UserSettings` and the one `TSettingsList` becomes `SettingsList`. The test names, assertions and expected strings stay as they are. Elsewhere, the fuzz seed builder and the fuzz target need the `resource::`-qualified names updated. `TFileIOLib::Load` and `Clear` need `SettingsList::FromBytes` and `SettingsList()`. The message table's `Load` and its process-wide instance need the new type name. Any other file that spells the old names still needs a search once the build runs.

No new test is needed, because the point is that nothing observable moves. The existing suite already pins down the key facts. A missing file gives exactly the defaults, with `FPSLimit` 40, `StreamLength` 0x20000 and `Font[7].AA` 1. A fresh write produces the exact default text in both the file and its backup. Foreign lines survive a write. A failed write leaves the old file in place and returns false. If all of these pass unchanged after the rename, and the fuzz target still builds and round-trips, the rename did its job.